Commits spend too many disk flushes. Checkpoints come every eight sealed journals, so a run of single-table commits pays noticeably more than one flush each. Each page touch also reads the clock for a per-page timestamp. Commits should flush less and page touches should cost less, without weakening crash recovery.

A commit that writes no blocks ahead of its journal flushes only its own journal. A checkpoint flushes each table written since the last one, and ffcMaxSealedJournals commits share that cost. At 8, a single-table run probably averages about 1.125 flushes per commit. At 16 it averages 1.06, which I'll note beside the constant. The cost is that recovery replays at most that many journals, and the folder keeps that many spares, so I'll say the bound out loud in the comment. The crash-recovery test hard-codes 12 saves and expects save "8 + d". It should derive its save count from the constant plus four, assert the count is a multiple of the four pages, and expect the last four saves.

rpLastUse is stamped with MonotonicMs() in Touch, and that means a clock read on every touch. The MRU list already records recency, and probably nothing reads the field, though I'll confirm that before dropping it. Handout's comment then has to say that Touch moves the page to the MRU head rather than stamping a time.